Cloning a repository that needs a username, a password or an answer to an ssh host-key question hangs until the clone time-out. git runs in its own process group, so it can print the question at the terminal but never read the answer. It should instead fail at once, with git's or ssh's own reason. A clone that does run out of time should say which clone failed, like every other failed clone does. The process runner needs a way to start a child with no terminal at all, and that needs a test.

Today every child of process::run gets a process group of its own. That lets a deadline kill the child and everything it started. It also leaves the child in our session, so git or ssh can still open /dev/tty. They print a prompt, can't read the reply while in the background, and wait until the timeout. The fix I want is an option on RunOptions that puts the child in a session of its own. A new session has no controlling terminal, so /dev/tty can't be opened by the child or anything it starts, and standard input comes from /dev/null. For git, GIT_TERMINAL_PROMPT=0 also makes it fail with "terminal prompts disabled" instead of asking. Credential helpers, tokens in the URL and ssh-agent keep working.

A new session makes the child leader of both its session and its group, so killing the group on deadline should still work. That has to be proven, not assumed. clone_repo then catches ProcessTimeout and rethrows it as a CloneError naming the time-out. That way the user sees which clone stalled, and a settable clone time-out lets a test use a short wait.

In the process tests I run sh with the option set and read its /proc stat. The group (field 5) and session (field 6) must both equal its pid. The session must differ from ours, and tty_nr (field 7) must be 0. readlink on fd 0 must give /dev/null. I split the output on spaces with the text utility, which means adding its include. Then, under a short timeout, a backgrounded sleep has its pid written to a file. The run must throw ProcessTimeout, and the grandchild must be gone afterwards.